Nothing checks the audit trail's files today. Nobody confirms that the audit file, its directory and zel-site's change record have the right owners, groups and modes. Nothing makes them either. A site change can therefore be recorded into a trail that others could rewrite, or that is missing altogether. Deployment checking should also judge these files, and `zel-site check --deployment --create` should make whatever is missing. zel-site should refuse to change the site file while the trail is unfit. The check should also warn about files beside the site file whose names suggest a stray copy, such as editor backups or package-manager leftovers, since such a copy would hold every token outside the audit trail.

Today `check_deployment` looks at the site file, its ACLs and the directories above it. It also reports as errors the copies that `left_copies` finds, which are what a killed edit or install leaves behind. The audit trail never enters the check. Callers build a `ChangeTrail` and pass it into `commit_change`, and it is only used at the end to send the line along with the site path. Nothing judges the ownership or mode of the audit file, its directory or the record, and nothing creates them.

The trail only means something if its layout is fixed. The audit file's directory should be root with zel-auth's group at 0710, so the group can only pass through. The audit file should be root with that group at 0620, so the group can write to it. The record should be root's alone at 0600, and every directory above these must be root's and writable by no one else. The group comes from stat'ing the installed tool. If the tool is missing or its group fails `sound_group`, I return no findings: there is no group to judge by, and that problem should be reported first by the tool's own check.

I am putting the three nodes in one table, `trail_nodes`, so that checking and creating read the same expectations and cannot drift apart. For each node the check runs `check_directories` with a `seen` set shared across nodes. It then stats the node without following links and compares the type and permission bits, the uid and the gid. The message names the wanted owner, group and mode and points at `--create`. A link shows up as a mismatch and is labelled as one. After that the check requires that no extended ACL is present and that the ACL can be read. A missing record is not an error, because it comes into being with the first change. A missing audit file or directory is an error.

Creating also starts from the tool's group, and fails with a message if that group is unusable. It makes the record's parent directory at 0700 and tolerates EEXIST. It then creates each node with no access at all: the directory by mkdir with mode 0 followed by an `O_DIRECTORY|O_NOFOLLOW` open, the file by `O_CREAT|O_EXCL|O_NOFOLLOW`. Only after that does it fchown and fchmod through the descriptor, so the node is never open to anyone in between. If a node already exists it is skipped, not repaired, and judging it is left to the check. The record is never made here.

The stray-copy check reads the site directory's names and skips the site file itself, its `.lock` and anything `left_copies` already reported. To allow that skip, I keep `left_copies`' result in a vector. It warns on names that contain the site's base name or that end in `~`, `.bak` or `.orig`, or that contain `.dpkg-`. This is a guess from names, so it is a warning rather than an error. The root directory needs care so that paths do not come out with a doubled slash.

Elsewhere, `commit_change` will open the trail itself. It first runs `check_audit_trail`, prints the findings and refuses the change on errors. It then reconciles the trail with the live text before composing, and sends the new text instead of the path. `edit_site` and `set_token` therefore lose their trail parameter. Their callers, and the wiring for `--create`, still need a look. Tests should cover:
- the check against a fake System with wrong modes, links, ACLs, a missing record and a missing audit file;
- creation being repeatable without clobbering existing nodes;
- the stray-name warnings and their exclusions;
- a commit refused while the trail has errors.